SMILES input is read one record per line. Today every line rebuilds its parsing and ring-finding working storage from nothing, and that churn adds up over large files. Readers that go through many SMILES lines should be able to keep that storage from one line to the next. Results, and the errors reported on bad lines, must not change.

Right now read_smiles creates a fresh anonymous-namespace Parser on every call. That builds new symbol, charge, aromatic and bonds vectors each time, and probably a new RingFinder, ring-bond graph and order buffer as well. The serial judge, the reading pipeline and the Screener all call it once per record, so the allocations come back for every line. I'll give them an object they keep across records. SmilesReader holds the parser behind a unique_ptr to a forward-declared SmilesParser, so the parser's layout stays out of the header. Its destructor has to be defined out of line, next to the parser. The header also holds RingFinder and vectors of RingBond and char. The header needs <memory> and <vector>, and RingBond must be visible through molecule.h, which still needs a look. read_smiles stays and just makes a one-off SmilesReader.

The risk is state left over from a previous line. parse() now takes the text and record number and must reset previous_, pending_, branches_, the open ring slots and the output vectors before starting. A line that throws BadRecord partway through, as happens under --skip-bad, must not leave anything behind for the next line. The judge can bundle Perceiver and SmilesReader in one Readers struct, and the Screener gets a smiles_reader_ member. A test should read a bad line, such as an unclosed ring number, and then a good one through the same reader. It should also read the same sequence of lines through read_smiles and through one reused reader and check the molecules are identical.